When the program runs from an installation rather than the build tree, the desktop cannot link its windows to the installed desktop entry. The taskbar and window switcher then show a generic name and icon instead of the program's own. The program should identify itself so the desktop shows its installed entry.

configureApplication sets the application name (そろべえ) and the version, and forces Japanese fonts. It never tells Qt which desktop entry the program belongs to. On Wayland especially, but also under X11 session managers, the compositor matches windows to a .desktop file by app id. With no id set, Qt falls back to something derived from the executable, which probably won't match the installed entry's name. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id that the installed entry, icon and metadata are named by. I'll take it from applicationId in InstallLayout.h rather than a literal, so the install layout and the runtime agree from one source. The help lookup that now searches share/sorobe already uses that header.

The id is plain ASCII, so QString::fromLatin1 is enough. The call goes next to the other QCoreApplication settings, before any window exists, because the app id is read when a window is first shown.

A test should run configureApplication and check that desktopFileName() returns exactly "jp.sorobe.Sorobe". That catches any drift between the id and the installed entry's file name.